The callers that start the exchange program each piece its command line together by string concatenation. Only the program knows how that text is read. The command should be defined once and shared by the program and its callers. A step would then describe what it wants done, and the text it passes would be exactly what the program reads back as the same command.

Today this header owns the three command forms: the form enum, the Command struct with file, control and source, and ParseCommandLine. The callers don't use any of them. They build text such as file + " | " + control + " /TXT" by hand and pass it to RunAndWait. Nothing makes that text agree with the parser. The fuzz test keeps its own Rebuilt function for the same reason. I want the command, its parsing and its formatting in one shared header under util, with this header only pointing to it. Callers then hand a Command to RunExchange, which formats it exactly once.

The hard part is that the spacing differs between callers. The bar after the file is sometimes "|" and sometimes "| ". Transfer uses " |" before the source, and there is no gap before "/DAT". Those bars and gaps have to live in the Command, so the formatted text matches today's text in the logs and the fuzzer can require that a parsed text formats back to itself, minus surrounding blanks and with the mode in upper case. Two commands compare equal field by field. A test should pin down that a step's command reaches the program formatted once. It should also check that only a step adds the "failed on file" error, while a bare argument text just warns about the exit code.